Several test files check for expected exceptions in different ways. The line-command tests keep a private helper for export errors, other tests use hand-written try/catch blocks with ADD_FAILURE, and one export test uses a try/catch that can go on after a surprise failure and then report confusing follow-on errors. Many of the intent comments also sit above assertions instead of appearing in failure output. I want one shared way for tests to capture an expected exception, used everywhere. A wrong outcome should stop the case with a clear message, and the reason for each check should show when it fails.

Today the LineCommands fixture has a static template, `refusal`, that runs a callable, catches `ExportError` and returns it in a `std::optional`. `AnExportThatFailsSaysSoAndReturnsNothing` uses it twice. Elsewhere the same idea is written out by hand. `AnExportNeverWritesACellThatWouldNotReadBack` has its own try/catch. The line-loading tests wrap `setReadData` in try/catch with `ADD_FAILURE() << "loaded"`. `GetTotalAmountReadsTheDepositOrFailsClearly` does the same for `InputError`. There are four shapes for one job, and only one of them can be reused.

The export-read-back test also has a real weakness. When a case is not expected to be refused but `readData` throws anyway, the catch records a failure. Then the later `if (!c.refused)` branch still runs and feeds the still-empty `lines` back through `setReadData`. That produces a second, misleading failure on top of the real one. The logic also splits "did it throw" across three places: `EXPECT_FALSE` inside the try, `EXPECT_TRUE` inside the catch, and a separate branch on the expected flag.

My plan is to move the fixture's helper into a shared support header as a template over the exception type, `zelt::testing::caught<E>`. It returns an optional holding the caught exception. I will add a companion, `throwsWith<E>`, for the common case of checking only that the message contains some text. Generalising the existing helper fits better than keeping a local copy per fixture, and it reads better than try/catch because the exception becomes a plain value that ordinary assertions can inspect. Only the named type should be caught, so an unexpected exception still escapes and fails the test loudly.

With the exception held as a value, the read-back test collapses to one `ASSERT_EQ(e.has_value(), c.refused)`. Its message shows either the error text or the exported lines. After that, a single if/else checks the refusal details or the round trip. A mismatch now stops the case before the misleading follow-up. The loading tests become `ASSERT_TRUE(e) << "loaded"` followed by field comparisons. Since `record()` and `field()` look optional-typed, I compare them against `std::optional` values, packed into a tuple or pair so one line checks them together. The deposit test's loop variable becomes a `std::string` so the expected quoted text can be built directly. The LineCommands file then no longer needs `<optional>` itself, though `<tuple>` stays for the Avalara checks.

While I am in these tests, I will turn intent comments into streamed assertion messages where a comment explains a single check. Examples are "View Mode shows no menu", "Enter makes no line break in the description", "nothing is undone while a line is open" and "No to the list of refused rows adds nothing". That way a failure explains itself. Comments that only narrate setup either merge into the opening comment or become short trailing remarks, such as next to `deleteRow(1)` and the `Undo` calls. Comments that add nothing are dropped. The repeated open-and-add pair in the delete test becomes a two-iteration loop. None of this should change what is asserted.

There is no production behaviour to pin down here. The check is that every rewritten test still passes. The read-back test should fail exactly once, with the error text or the exported lines, if a case's refusal expectation is wrong. Each loading case should still see `"readData"`, the expected record and field, and the reason text in `what()`.